Two benchmark programs each carry their own copy of a helper that loads the installed catalogue and deals a game headlessly. The copies have already drifted apart: they set different store fields and pass different start options. I want one shared setup, so both benchmarks deal games the same way and future fixes land in one place.

Right now each benchmark defines its own `Game` struct in an anonymous namespace. Both point `programDir` at `CARDORIA_BUILD_DIR`, set the score scheme, card size and undo flag, load the catalogue, and wire up `Session`, `SilentMessages`, `FixedScreen`, `Random{1}`, `JumpClock`, `HeadlessTable`, `Engine` and `GameStartPorts` the same way. They differ in small ways. The solve benchmark requires a deal string, writes `kGameName` from `GameNameOf`, and passes `false` as the last argument to `StartGame`. The other benchmark defaults the deal to "8", takes an `autoplay` flag that sets `autoplayChecked`, skips the game name, and passes `true` as that last argument.

I'll move a single `bench::Game` into a shared header and have both files refer to it with `using bench::Game`. Its constructor has to cover both call shapes: `Game(1)` with defaults, and `Game(number, deal)`. I still need to check what that final `StartGame` argument controls, and whether always setting the game name changes anything, before I settle on one behaviour or make it a parameter. Afterwards both benchmarks should build and run against the same games they exercised before.